The Options page and the About page each build the same surrounding chrome by hand. Both have a title bar with a camcorder picture, a bold italic title label and a cassette picture. Both have a bottom row with a mail link, a home-page link and a Close button. Both also localise all of it separately. Both pages also keep their own copies of small helpers such as the text loader.

This duplication makes the two pages drift apart, and any fix to the header or footer has to be made twice. I want this chrome to be defined once and shared by both pages. It should look and behave as it does now, and keep the same design names for the widgets.

Today TOptionsFrame derives from PageFrame. It builds its outer layout in BuildOutside, which creates a vertical layout with Image1, RxLabel1 and Image2 on top, then pagecontrol1, then zekUrlLabel2, zekUrlLabel1 and FermerBtn at the bottom. BuildOutside also assigns object names to every widget. ShowOptions fills RxLabel1 with the product name, version text and language code. Localise sets the Close text, the hints, the mail address and subject, and the home link. TAproposFrame repeats nearly all of this line for line, including the connect on FermerBtn that calls host_.ClosePage. Both frames also call setAutoFillBackground(true) and define their own local Text helper.

I plan to add a TitledPage base class between PageFrame and these frames. It owns RxLabel1, Image1, Image2, FermerBtn, zekUrlLabel2 and zekUrlLabel1, and it probably also sets the auto-fill background. It gives each frame three hooks. SetBody slots the frame's tab widget between the header and the footer. ShowTitle sets the version title. LocaliseFrame takes the close-hint string id, because the Options page uses sOptCloseHint and the About page has its own. The Text and Lines helpers move to a shared ui/Texts.h. I considered a free function that builds the chrome into a passed-in layout. I rejected it because the widgets need to stay reachable as members with their design names, and the close wiring needs host_. A base class gives both of these naturally.

In TOptionsFrame the construction order matters. The tabs are built first, then SetBody(pagecontrol1), then naming, then Connect. The naming step loses its outside widgets and becomes NameComponents. The base class must name its own widgets, so lookups by "FermerBtn" or "RxLabel1" keep working.

One thing needs a look: whether Connect in the Options frame still connects FermerBtn itself. If both the base class and the frame wire up the close, the page would close twice. The header of each frame also has to drop its member declarations, so the base class's members are not shadowed by uninitialised pointers. The Options Localise currently sets RxLabel1 to just the product name, and ShowOptions then overwrites it with the full title. I am dropping that interim assignment, so the title is set only by ShowTitle.

A test should construct both frames and check that children named RxLabel1, Image1, Image2, FermerBtn, zekUrlLabel1 and zekUrlLabel2 exist. It should check that the tab widget sits in the body. After ShowOptions or ShowPage, it should check that the title holds the product, version and language. After localisation, the mail subject and links should match, the close hint should differ per page, and clicking the Close button should ask the host to close the page exactly once.